Wiring a click action to a button by its element id is written out by hand in several places. It appears as a file-local helper in the panel toggles, as a lambda in the application's button setup, and as direct handler calls in the path editor and link code. The UI layer should offer one shared way to run an action whenever a given element is clicked, so callers stop repeating the event plumbing.

Right now every caller looks up the element with elementById and calls attachHandler with EventCode::ButtonClick. It wraps its action in a lambda that takes an Event& and ignores it. The panel toggles keep their own attach helper in an anonymous namespace, and Application::attachButtonHandlers defines an identical onClick lambda. The path editor and attachLink spell the call out inline. These are the same two lines copied in several places. I'll add one function next to elementById in the ui resources code, declared in the header with a comment and an include of functional, and implement it over attachHandler. That means this file now needs the events header. It takes the window, the id and a void() action, and moves the action into the wrapper.

I'll keep the signature exactly like the existing helpers so every call site converts mechanically and the duplicates can be deleted. Behaviour shouldn't change. The handler is still attached to whatever elementById returns, and I still need to check what attachHandler does with a null element when an id is missing. A test should click a button wired this way and check that the action runs once per click, on every click.